When a process saving an XML document is killed after writing its temporary file but before renaming it over the target, the hidden temporary file stays in the directory for good. Over time these pile up beside files like Config.xml. The next successful save of the same file should remove the leftovers of saves whose process no longer exists. It must not touch anything that might belong to a save still running or to another file.

SaveToFile probably writes to a hidden temporary file next to the target, named with a leading dot, the file name, ".tmp", the writer's pid, a dash and a counter, and then renames it into place. An existing test already checks that a failed save leaves the old file and no temporary files, so cleanup on error paths works. A process that is killed, though, never reaches that cleanup, and nothing later removes what it left. My plan is that after a successful rename, the save scans the directory for names that match that pattern exactly for this file. For each match it parses the pid and checks whether that process still exists, for example with kill(pid, 0) and ESRCH. It deletes only the files whose owner is gone. I reject removing files by age, because a slow save running in another process could lose its file. Failures during cleanup must not turn a good save into an error.

The matching has to be strict. A live pid, another file's prefix, a non-numeric pid such as "x", and a name without the leading dot must all survive. A reused pid only means a stale file is kept, which does no harm. The test forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h, to get a pid that is gone. It uses getppid as a pid that is surely alive. It seeds two stale files with different counters and the four decoys, saves Config.xml, and checks exactly which files remain.